When a message handler runs out of memory, the user sees the raw, uninformative text of the allocation exception rather than the Czech "nedostatek paměti" that jobs already show. Every place that reports a caught exception to the user should phrase an allocation failure the same way.

Right now DeliverMessage catches a std::exception from HandleMessage and passes e.what() straight to platform::showError. A std::bad_alloc therefore reaches the user as the library's own text. The Czech wording lives only in CauseOf, which sits in the job helpers. The element exporter has the same gap: ReportExportError appends e.what() to its text. That text is also missing a space after "Chyba exportu objektu", so the object name runs into the word.

Copying the bad_alloc check into each caller would let the copies drift apart. Instead I am moving CauseOf into a framework errors header. The job header re-exports it with a using declaration, so its callers stay unchanged. DeliverMessage and ReportExportError then call framework::CauseOf. The catch-all branch for non-std exceptions keeps its own message. While I am in ReportExportError I am adding the missing space, and the export test's expected prefix needs updating to match. A new message test posts to a handler that throws std::bad_alloc, runs the queue until idle, and checks that the only text shown is "nedostatek paměti".